The About dialog is a fixed 476×330 window, and every label and the OK button sit at hard-coded pixel positions. With a larger system font, a different default font, or high scaling, text gets clipped or overlaps. The product name can spill over the disc emblem, and the band behind the name and version may not be tall enough to hold them. Users cannot resize the dialog to recover. The dialog should size itself to its contents, keep every text whole, keep the name clear of the emblem, keep OK in the bottom-right corner, and still look right when made larger.

Today FormCreate places each label with a fixed move, calls adjustSize on most of them, and patches two collisions by hand. labWebsite is pushed right of labVisitWebsite with qMax(120, …), and labMore is pushed right of Label7 the same way. labProgramName is widened leftwards from a right edge at 460 when its sizeHint is wider than 201. btnOK sits at 376,284. The constructor fixes the size at 476×330 with MSWindowsFixedSizeDialogHint. paintEvent draws a 112-pixel band and a separator line at y=270. Each of these numbers assumes the small 11-pixel body font and the 17-pixel Verdana name. Once fonts grow, the two qMax patches stop being enough. Nothing prevents text from overlapping vertically, the name can grow left into the emblem, and the fixed window cuts off whatever falls outside it.

The root cause is absolute positioning in a fixed window. Adding more qMax clamps would keep chasing individual collisions, so I'm replacing the placement with a QVBoxLayout and dropping the fixed size. The margins are 40 left, 21 top, 25 right and 21 bottom, taken from the old coordinates. The name sits in a row with a spacer of kEmblemRight minus 40 and a stretch, so it stays right-aligned and can never start left of the emblem's room. The version follows, right-aligned. After it come the notice lines, then two caption-and-link rows built by a small helper that adds 5 pixels of spacing and a trailing stretch, then the three product links aligned left. Next is a stretch, a fixed gap for the separator, and OK pushed right by a stretch. Place loses its coordinates. The manual adjustSize calls go too, since the layout sizes the labels itself.

The band is the trickiest part. Its height used to be a constant, but the name and version must always fit inside it, and the copyright must start just below it. I'll add BandHeight(): the larger of kBandHeight and the header's real height, meaning the top margin plus both sizeHints, the 5-pixel gap, and some padding. paintEvent fills that height. A fixed-height spacer after the version pushes the notice to roughly 22 pixels below the band. Its size is computed once in FormCreate from the same sizeHints, with the 2-pixel layout spacing subtracted and clamped at zero. The emblem stays where it is drawn, at x 70.

The separator follows the button, drawn 14 pixels above btnOK's top, because OK's position now depends on the window height. The constructor resizes to 476×330 expanded to minimumSizeHint. With ordinary fonts the dialog opens at its familiar size, and with big fonts it opens larger instead of clipping. I'm keeping the title and close-button flags and dropping only the fixed-size hint, so the window can be resized.

Edge cases to watch: the spacer must never go negative, which std::max covers. The name label has no fixed width any more, so a very long product name simply widens the minimum size. If the header height came from live geometry, the band and the spacer could disagree, so both use sizeHints. The other forms are getting the same treatment from fixed geometry to layouts, so this fits the direction.

The existing test checks the exact size 476×330 and OK's exact rectangle. Those checks become a lower bound on the size, and the rectangle check is dropped. A new test should show the dialog at minimumSizeHint and at a larger size such as 700×480, then check four things at each size: every label shows its whole sizeHint, the name's left edge lies at or beyond the emblem's right edge, the labels don't overlap, and OK sits in the bottom-right corner.